Large JPEGs from phones and cameras of 30 to 100 megapixels get no thumbnail today. Every picture is refused once its header claims more pixels than a fixed limit, but a JPEG is shrunk while it is decoded, so its pixel count says little about what decoding it costs. Such JPEGs should get their thumbnails. Files whose decode would really need huge memory must still be refused before anything is allocated, for example a progressive JPEG whose header claims an enormous frame. Embedded EXIF thumbnails are now only used when they actually show the picture, so the tests must reflect that.

Today the thumbnail code applies one rule to every format: `overPixelLimit` refuses a picture when width × height exceeds `maxThumbnailMemorySize / 8`, and the existing `PixelLimitIsTakenFromTheHeader` test checks that an oversized picture fails with `ErrNoThumbnail`. For a JPEG that rule is the wrong measure. The scaled decode never holds the full-size pixels, so a 5200 × 5100 photo, just over 26,214,400 pixels, is turned away although producing its 120-pixel thumbnail is cheap.

What a JPEG decode costs is the decoder's own memory. That is the scaled rows, plus, for a progressive file, the coefficients of the whole frame, which libjpeg keeps at any scale. Both can be computed from the header before any allocation, so I am adding a JPEG-specific check that reads the header and compares coefficient bytes plus scaled rows against a JPEG limit. I am not just raising the pixel limit. A larger pixel limit would still be the wrong quantity: it would either keep refusing big baseline photos or let through a progressive file whose header claims 65500 × 65500, about 13 GB of coefficients. The check has to be one that tells those two apart.

Testing the refusal needs a progressive JPEG whose frame header lies about its size, because a real file of that size would be absurd to build. The test file therefore links libjpeg directly. A helper compresses a small 64 × 64 grey picture with `jpeg_simple_progression`, finds the SOF2 marker `\xff\xc2`, and rewrites the height and width bytes after it. The height sits at offsets 5–6 past the marker and the width at 7–8, after the segment length and the precision byte. If no SOF2 marker is found the helper returns an empty string, and the test asserts the result is not empty, so a change in libjpeg's output cannot make the test pass by accident.

The test should pin down three things. First, the solid 5200 × 5100 JPEG gets a thumbnail of 120 × 118 whose centre is blue. Second, the 65500 × 65500 progressive file is refused with `ErrNoThumbnail` by both `MakeThumbnail` and `ThumbnailByEpeg`, so neither entry point gets around the check. Third, a claim a tenth as long each way, 6550 × 6550 (about 43 megapixels and 130 MB of coefficients), is within the limit and goes on to decode. Its scan data is that of the small picture, so it may fail for some other reason. The assertion only demands that any failure is not `ErrNoThumbnail`. That shows the memory check let it through, without depending on what libjpeg does with the short data.

Separately, embedded EXIF thumbnails are now only used when they show the picture, not merely when they have its shape. The existing `EmbeddedExifThumbnailIsUsedAtItsOwnSize` test puts a red thumbnail in a blue photo and uses the colour to tell which path ran. Under the new rule that red thumbnail would be rejected as a different picture. I am making the thumbnail blue like the photo and relying on its 160 × 120 size to show it was used, with the centre expected to be blue. The epeg comparison later in that test still shows the scaled decode's own size.

I also add `<cstdio>` and `<vector>` for the helper. The buffer from `jpeg_mem_dest` is released with `std::free` after its bytes are copied into a string.